When the affordability calculator is started with a principal, term or monthly payment supplied as options, the prefilled input boxes show text formatted differently from what those boxes show for the same value otherwise. The prefilled text should match the boxes' normal formatting.

Prepare copies each supplied option into p.inputs and writes display text into p.shown. For MFInPrincipal and MFInMthPayment it uses AffordMoneyText(amount, currency), and for MFInTerm it uses AffordTermText(years) after years is clamped to 40 in some out-of-range case. These helpers are probably the affordability-specific formatters, not the ones the input boxes use when they render a value. So a prefilled box can look different from one the user filled in, and may not round-trip when parsed back. Rather than adjusting the Afford* helpers and risking other callers, I'll call the box formatters MoneyBoxText(currency, amount) and TermBoxText(years). Note the argument order: currency comes first.

The rate option sets only inputs, not shown text, and I leave it alone. The clamped years value, not the raw option, must feed TermBoxText. I still need to check whether the Afford* helpers have remaining callers, and to confirm that InitialAffordTexts uses the same format. A test should set principal, payment and an out-of-range years, then assert each shown string equals the box formatter's output for the same currency and clamped value.